When a channel's reported run time has a low byte of zero, for example 256 raw units or 25.6 s, the readout does not record it as a run time. Any such value is a genuine time and should land in the channel's run-time field like any other.

The readout turns raw channel times into seconds by dividing by ten, so 256 becomes 25.6 s in sngRunTime. Values whose low byte is zero seem to be lost. The likely cause is a "has a time arrived?" test that looks only at the low byte, or a byte-wise truncation that reads 256 as 0. I still need to find the exact spot in the polling code where a raw time is judged present or absent. The fix is to judge presence on the full value, not on its low byte. Only a true zero should mean "no time yet", because the existing first poll with zero times relies on that.

For the test, I extend the run-storage test. Channel 1's bit (0x02) is set on a poll with all times zero. The next poll has the bit clear and reports 256 for channel 1. The test then checks that record.sngRunTime[1] equals 25.6 to within four ULPs.